The x87 differential test for the soft extended type runs every operation (arithmetic, square root, rounding, the double and integer conversions, the comparisons) with the same number of cases. When one operation is suspect, say the square root or the conversion to double, the only way to give it millions of cases is to give all of them millions, which takes far longer than needed. I want an `--only` option that takes part of an operation name and runs just the matching operations at the requested case count, so one of them can be exercised at length.

Right now main reads `--cases`, `--seed` and `--digest` in pairs, then runs a fixed series of checks. The binary and unary lambdas, and the blocks for "from double", "to double", the int32/int64 conversions and "compare", each open a tally with `check.Begin(name)` and loop `cases` times. Nothing lets one operation be chosen, so a long run of a single operation costs a long run of all of them.

I'll add `--only` to the argument loop, stored as a `std::string_view` that is empty by default, and a small helper, `casesOf`, that returns `cases` when the operation's name contains the filter and 0 otherwise. Each loop then runs to that count. An empty view is found at position 0 in any string, so with no `--only` every operation keeps its full count and the default run is unchanged. I prefer this to wrapping each block in an early `if`: `check.Begin` is still called for every operation, so the report still lists each tally, just with no cases for those that were skipped, and the loop bodies stay as they are.

The paired conversion blocks need care. "from int32" and "from int64" share one loop, as do "to int32" and "to int64", so I can't filter on either full name. I'll key those loops on the shared stems "from int" and "to int". Then "int", "from int" or "to int" select the right pairs. A filter that names only a width, such as "int32", matches neither stem and runs nothing there, so the usage comment should give the working forms: "sqrt", "to double", "int". For "compare" the count must be worked out before the `outcomes` lambda and the loop, the same as in the other blocks.

The digest is the other consequence. All operations draw from one `Random r(seed)` in order, so skipping an operation leaves the later ones with different operands and a different set of results than a full run gives. A digest from an `--only` run is therefore not comparable to the reference one. I'll say in the header comment that the digest stands for nothing under `--only`. Passing `--digest` together with `--only` would probably just fail, which is fine as long as the comment says so. The per-case check against the x87 unit still holds in full, and that is the reason to run at length.

Other edge cases: the argument loop reads flags in pairs while `i + 1 < argc`, so a trailing `--only` with no value is silently ignored, as the other flags already are. A filter that matches nothing runs zero cases everywhere and should still report no differences. The match is case-sensitive and plain substring, which fits names like "sqrt" and "to double". I'll also update the usage line at the top so the option is documented where the others are.

For testing, the key check is that a run without `--only` gives exactly the same digest as before, since the order of random draws is unchanged. A run with `--only sqrt` should show every other tally at zero cases and the square root at the full count. `--only int` should fill all four integer tallies and nothing else. `--only compare` should fill only the comparison tally.